The scan benchmarks only time the interpreter against the generated C function, on the synthetic and the drawn 512-row programs. Now that the simulator can also run a scan as native code, nobody can see how that engine compares to the interpreter or to C compiled with -O2. Please measure every large program on each engine and on C, side by side, and add a program from the random ladder generator that the differential tests use. Report scans per second for all of them, and make it clear when a program fails to build or an engine cannot run on this machine.

Today there are four benchmarks, each built by hand. BM_SimScan512Rows fills the synthetic program with FillLargeProgram, calls InitSim and times RunScan. BM_SimScanDrawn512Rows does the same with the drawn program run through ExpandForVerify. Each has a matching generated-C benchmark that converts the list with ConvertToC, builds it with -O2 in a TempFolder and times machine.Scan(). None of them choose an engine, so they time whatever the default is. The drawn pair also differs from the others: the drawn sim benchmark reports a "lines" counter but no items, and the drawn C benchmark reports neither. So the rates cannot be compared directly.

What I need is a matrix: program by engine, plus C. I could copy the existing functions once more for each engine, but with three programs that would be nine near-identical bodies. The better route is one sim benchmark that takes the program and the SimEngine as arguments, one C benchmark that takes the program, and BENCHMARK_CAPTURE entries listed in groups of three per program, with names like Drawn512_Native, so the output reads side by side. To make sure every column measures the same instructions, I build each program once into a static array of InstructionList, indexed by an enum: Synthetic, Drawn and Random. The synthetic list comes from a SimMemory filled by FillLargeProgram. The drawn one is expanded from Drawn512Rows. This also keeps the C compiler and the expansion out of the sim timings.

For the random program I use RandomLadder with a fixed seed, 7, and exactly 200 circuits. I only keep it if the program has 510 rows and expands. Otherwise I clear the list. That way, if the generator changes later, the benchmark does not silently start timing a different-sized program. The sim benchmark then skips with "the program did not build" when the line count is zero. The drawn list's expansion error text is no longer passed on, which I accept for a benchmark. The C benchmark still relies on its own build check for a failed list, and I should look at whether it needs an explicit empty-list check too.

The native engine may not be available on every host. Setting memory.Engine to Native on such a machine would fall back to the interpreter and mislabel the row. So after InitSim I compare RunningEngine(memory) with the requested engine and skip with "this engine does not run here" when they differ. Both sim variants keep the DoNotOptimize on MRelay and report items as scans. They also report two counters: "lines" and "ops", the size of memory.Code.Ops, which shows how much the decoding shrank the program. The C benchmark now also sets items processed, so all three columns give scans per second. The header comment at the top of the file has to describe the matrix rather than a single program.

Nothing outside this file needs to change for the benchmark itself. It depends on the engine field, RunningEngine and the random ladder header, which come with the native engine work. That work already brings the allocation test looping over both engines and the differential test against the interpreter.

A benchmark is not where correctness belongs. The equivalence test holds that the native engine and the interpreter reach the same relays, timers, counters and scan registers after every scan. What the benchmark must pin down is that every row really measures the named program on the named engine: non-empty lists, the 510-row guard, and the running-engine check.